When a movie's frames arrive at varying intervals, the converter writes one still per decoded frame and ignores each frame's time. The encoder, though, is given a constant rate, so a variable-frame-rate source comes out with picture drifting away from sound, and its length changes. Frames should keep their times. A gap should hold the previous picture for the missing slots, frames crowding into one slot should be thinned, and the end should be filled so the output keeps the movie's length. A constant-rate source, NTSC rates over hours included, must pass through unchanged.

Right now FrameCallback::BufferCB takes a sampleTime and throws it away. Every frame the stream delivers is converted and handed on as the next numbered still. Afterwards the stills are encoded at the source's rate. If the source spaces its frames unevenly, the still count no longer matches duration times rate, and the picture slides against the extracted sound. The fix belongs in the callback, because that is the only place that sees each frame's time next to the frame itself.

My plan is to split the decision into a small pure helper header, frame_slots.h. PlanFrameSlot takes a time, a rate and the next free slot. It returns whether to keep the frame and how many times to repeat the previous one first. SlotsForDuration turns a duration into a slot count. The callback then only does bookkeeping. KeepFrameTimes sets the rate and a slot bound and resets nextSlot_ and lastOut_. BufferCB counts delivered frames, drops the ones that are planned away, and repeats lastOut_ before emitting. Writing a still moves into Emit, which advances nextSlot_, so a repeat and a real frame count alike. Repeating stills at the encoder, or resampling afterwards, would need a second pass over files that are already written. Doing it in the callback costs only a pointer to the last converted buffer, which the pipeline still holds.

The edge cases drive the details. With rate 0 every frame has to stay in order with no repeats. A negative time, or a clock that goes backwards, must not drop frames or cause repeats. The rounding has to hold at 30000/1001 for hundreds of thousands of frames, or a constant-rate movie would start dropping frames after a while. A corrupt timestamp far ahead could flood the output, so repeats are capped at maxSlots_ − 1 − nextSlot_, with maxSlots_ taken from the duration. If the first frame comes late there is nothing earlier to repeat, so the first frame itself fills the leading slots. FillTo pads out to the duration, but only when something was actually repeated or dropped. A movie where every frame took its own slot stays exactly as it was. Padding also stops on a stop request or a failure.

The caller needs KeepRate, which prefers rateNum/rateDen and falls back to avgTimePerFrame, the same rate the encoder gets. ConvertFrames sets the callback up before the frames start. It calls FillTo only after a completed run that did not decode short, so a damaged file that ends early is not stretched to its declared length. The result also records decoded and declared frame counts, and the log notes a short decode. This depends on a DecodedShort helper and on info.declaredFrames, which I still need to check.

The new counters deliveredFrames, repeatedFrames and droppedFrames are public atomics, so tests and the caller can read them.

The tests should pin down the planner on its own: the NTSC constant rate keeps every frame with zero repeats, a late frame gives two repeats, an early frame is dropped, a backwards time or rate 0 stays in order, and SlotsForDuration rounds as expected. An end-to-end test with times 0, 0.1, 0.12, 0.4, 0.5 at 10 fps over 1 s should drop one frame, repeat twice, pad four, and leave exactly ten stills. Duplicates must be byte-identical and distinct frames must differ, with no eleventh still.